The example app's headers pull in library headers by bare relative paths such as "SeShape.h" and "host/PiNode.h". That only works when the library's source directories are on the include path. They should build against the library as installed, with its headers namespaced under VoShape and its graph headers grouped in a graph subdirectory.

This header includes SeShape.h and SeShapeInterface.h, plus foundation and host headers, all by quoted relative paths. Those resolve only if the build adds the library's internal directories to the search path. The library's public layout puts everything under a VoShape prefix, and the Pi graph types (PiInput, PiMultivaluedInput, PiNode, PiStructuredInput) live under host/graph. RCOwner stays directly under host. I'm switching every include to angle-bracket VoShape paths. Shimming the old paths with forwarding headers would only hide the real layout.

The app's own headers, such as AppShapeInterface.h, stay quoted and relative, since they belong to the example. The sibling example headers need the same rewrite. The build setup probably has to change too, so these resolve through the library's installed include directory. A compile of the example against the library alone, with no source-tree include paths, should pin this down.